Screen reader users cannot tell the ten luck-period openers on the main window apart. Every one of them announces the same generic "open five-element strength (luck)" name, so there is no way to hear which period a button opens or which one is current. The birth-place correction line has a similar gap: a screen reader hears only its caption and never the correction text. Each opener should announce its own period, including the pillar, the ages and whether it is the current one. The correction text should reach assistive technology as well. The accessibility check should also cover every analysis window, including newly added ones.

The accessibility test builds the analysis windows with a loop that stops at a hard-coded 7. A relations window (刑沖合會) is now being added, so that 7 would leave the newest window out of the "every control has a name" sweep. I want the loop bound tied to the analysis-kind count instead, the same bound the glyph test uses, so that adding a kind automatically brings it under both checks. Today the expectations table also pins luckOpener_0 to the exact name 開啟五行衰旺（大運）. That pin is the problem I am fixing: all ten openers share that one name.

The openers need names that tell them apart. Each should keep the 開啟五行衰旺（大運 prefix so the action stays clear. After that it should carry the period's pillar, its ages, and a 目前 marker on the current one, which is the period that shows the star and takes the focus. The main window has to build these names from the chart and the flow state, so that code needs a look wherever the openers get their accessible names. The single luckOpener_0 entry in the table no longer fits and comes out.

In the test I iterate the ten openers by indexed object name. For each one I check the prefix, check that the text contains the name of the pillar from chart.LuckPillar(i + 1), and check that 目前 appears exactly when i equals CurrentLuckIndex minus one. I first assert that the current index is at least 1, so the equality can never hold vacuously for every opener. I don't parse the ages themselves, because the wording is likely to shift. Instead I collect every name into a QSet and require ten distinct entries, which catches any two openers that still collide. That requires including QSet.

For the correction line, I cast a chart from a corrected birth: Chengdu at solar time, via CorrectBirth, asserting that the outcome succeeded before using it. The label's accessible Name should stay the caption 出生地校正. Its Description should equal CorrectionLine of that same correction, so the announced text cannot drift from what the label displays. The test reaches the label through main.correctionLabel(). I still need to confirm that accessor exists, and add it if it doesn't. Its interface comes from QAccessible::queryAccessibleInterface.

The other test files move in step. The glyph test uses the same analysis-kind bound and also checks that the birth-data line is drawn whole. The main-window test lists the new relationsButton in its captions and in the layout order. Together these pin down three things: every window is swept, the opener names are distinct and mark the right period, and the correction text is exposed to assistive technology.